When another program holds nginx.exe or one of the files beside it open without sharing, the service's trust check fails with an unclear reason. It should report that the file is in use, say which entry beside nginx is held, and treat this as "not now, try later" rather than a permanent refusal.

Right now CheckNginxTrust sets only `present`, `trusted` and `reason` from the platform's TrustResult. ReasonFor passes every verdict other than kLoadsUntrusted straight to TrustReason, and it names the entry only for kLoadsUntrusted. The platform layer is gaining a kInUse verdict for a file that is held open without sharing, or whose oplock is being broken. So NginxTrust needs an `in_use` flag, letting the caller defer the start instead of refusing it outright. A plain "not trusted" cannot tell "retry later" apart from "never".

For the reason text, kInUse with an empty `entry` means nginx.exe or its folder is the held file. In that case TrustReason alone gives "is held open by another program". When `entry` is set, the held file is one beside the program, so I prefix "would load '<entry>', which ". That matches the kLoadsUntrusted wording, and the log line then names the file. The entry name is a user's bytes, and the existing comment says each writer escapes it, so ReasonFor leaves it raw. The test should check three cases: a share-nothing handle on nginx.exe, an oplock break on nginx.exe, and an oplock break on a DLL beside it. Each should refuse the start, mark it as deferred, and log the exact reason.